When a long flow is routed along a corridor, the choice of line ignores routes that cross it, corridors on lines close beside it, and stretches already found crowded. So it can pick a channel that every other flow crosses. It should prefer a clear line, such as the lane's edge.

Right now the corridor cost in along_corridor counts only the corridors sharing the line and the steps laid routes take along it. A route that only crosses the line passes a single vertex, so it adds nothing to that cost. A line between two rows of shapes whose flows run across it can therefore look as cheap as the empty edge of the lane. The per-step crowd price in Crowding::cost only applies during the search itself. I want a per-line measure that the candidate ranking can add in. Here, in Crowding, that is the crowded pixel length over the stretch from vertex `first` to `last`. I compute it the way covered does: lower_bound over the sorted runs, then a walk while a run starts at or before `last`, clipping each run to the range. I count only hi > lo so a single crowded vertex adds no length. When the crowding is empty I return 0 early.

Other pieces have to change too. PathSearch needs to expose its crowding. LaidRoutes needs a crossings count, so its bit-window helper comes out as a shared member function. Corridors needs the count of corridors on neighbouring lines closer than the ideal separation. All of these feed the candidate cost. A test should build a lane with paired shapes whose flows run between two rows, plus one long flow from one row to the far end. It should check that the long flow crosses none of the other routes.